Two pairs of small tests for tag writing and tag reading name error codes (112, and 117 or 102) that the checks inside them do not clearly pin down. For example, the empty-root case only expects some `CConvException`. Each pair also covers one concern split across two test bodies. I want each pair merged into a single test whose name describes what is actually asserted: failure that stays inside the buffer for writing, and clean failure on bad sizes or truncation for reading. Test names should not promise more than the assertions check. All existing assertions must be kept.

Right now `MandatoryTagMissingGives112` builds a minimal `CTagBIN_CONFv7`, drops the mandatory body, and then expects an empty root to throw `CConvException`. That is a generic exception check, not a check for code 112. The next test, `BufferTooSmallGives117Or102AndStaysInside`, then builds a `CTagBIN_DISC` with one record and probes small buffers. Both tests are about writing failing without going outside the buffer, so I'll join them under one name that says that and drops the numeric codes. On the reading side, `SizesAreCheckedWithoutWrapAround` and `EveryTruncationFailsCleanly` are both about rejecting malformed or short input. Merging them and naming the result after both properties keeps the suite grouped by concern.

The merge itself is simple: remove the closing brace and the second `TEST` header so the bodies run one after the other in the same scope. The risk is name clashes. The writing test already declares `root` and `empty`, and the buffer-size part adds `disc` plus whatever it declares further down. I still need to read the rest of that body to confirm nothing redeclares `root` or `empty`. On the reading side, `inner` and the loop's `image` look distinct, but I'll check the remainder of the truncation loop too. No new behaviour change comes with merging: an `ASSERT_EQ` failure inside the truncation loop still stops only what already followed it, since the truncation part ends the combined test. Since the size checks come first and use `EXPECT_EQ`, they still all report.

No production code changes. Every existing assertion should survive word for word, including the exact messages such as "Header of the tag \"CFGB\" must have greater data size". The only difference should be fewer, more accurately named tests, with the same pass and fail conditions as before.